The simulated instrument has no way to act out factory service work. A tester cannot write a new identity (device type, serial, manufacture date and fitted modules) and then see it in later answers. A tester also cannot restart the device and have it stay silent while it boots. Without both, host-side code for these service flows cannot be exercised against the simulator.

Right now the constructor hands the clock straight to `live_`, so `VirtualInstrument` keeps no clock of its own. `config_` is set once in the constructor, the fitted modules go to `live_` only then, and `HandleReport` always builds an answer. Service handlers need three things. They must replace the whole identity. They must push the new module set into `live_`, since its copy would otherwise stay stale. And they must make the instrument ignore reports until a deadline. That needs a clock at the instrument level. I'll store it in `clock_` and give `live_` a small lambda that calls `clock_()`. I won't copy the `std::function` into both places, because a test's fake clock may hold state, and two copies could drift apart. With one source, the sine-driven live values and the silence window always agree on "now".

One trap is member order. `clock_` is declared after `live_`, so `live_` is built first. The forwarding lambda must not be called during `LiveValues` construction. Its constructor only stores the function, so this is fine, but it is fragile. `silentUntil_` starts at -1, so a clock starting at zero answers at once. The check is strict, so answers resume exactly at the deadline. The early return comes before any answer is built, so the counter is untouched while silent. A test should use a fake clock to pin two things. First, no answer arrives during the silent window, and answers return after it. Second, after an identity write, status answers carry the new type, date and modules.